The string grid creates a separate item object for every cell and header when its dimensions are set. A grid with thousands of cells therefore allocates thousands of objects just to hold short texts, which makes setup slow and memory-heavy. The grid should keep its current behaviour: fixed columns are read-only and painted like the header, row 0 is the header, program-set cells raise no edit signal, and focus and click reporting work as before. It should hold its cells cheaply. Tests also need a way to enter a cell as the user would, check whether a cell can be edited, and find a cell's on-screen rectangle, without reaching into per-cell items.

Today TStringGrid derives from QTableWidget. SetDimensions clears the grid and fills it with a new QTableWidgetItem for every header section and every body cell. For each fixed column it sets the flags to enabled-only and the button brush as background. A Filling flag keeps itemChanged from emitting CellEdited during that fill. Every SetCells also goes through items. The per-cell objects are the cost, so I want to switch to a QTableView over my own QAbstractTableModel. That model stores one flat vector of QStrings indexed by row times column count. Grid row 0 maps to headerData, and grid rows 1 and up map to model rows row − 1. flags() refuses editing for columns below the fixed count, and data() returns the fixed brush for their background. A lighter QStandardItemModel would still keep one item per cell, so it does not solve the problem.

With the model in place, program writes go through SetCells, which emits no edit. Edits from the user go through setData, which stores the text and emits CellEdited. That lets me drop the Filling flag. TStringGrid forwards the model's signal. The focus connection moves to the selection model's currentChanged, and the click connection moves to QAbstractItemView::clicked. The PressMovedFocus logic stays as it is. CellIndex returns an invalid index for row 0. I also add EditCell, which does what the editor commit does, plus IsEditable and CellRect.

The edge cases are writes out of range, EditCell on a fixed column, and the header row. Each of these must be refused and leave the text unchanged, and EditCell must return false. The tests that poke items directly have to move to the new calls. They should check that header text and body text are readable through the model, that program sets emit nothing while EditCell emits exactly once, and that fixed cells and row 0 are not editable.